The HTML converter has a fuzz harness with seed inputs and saved inputs it once failed on, but ordinary test runs never touch them. A converter fix can therefore quietly regress. The unit tests should replay every saved fuzz input under the same rules the harness applies. Each page must still end with the closing body and html tags, and its tags must nest properly.

Today the converter tests build their inputs by hand and check each page with CheckHtmlNesting and, in places, TidyComplaints. The corpus/html and regressions/html folders under the fuzz directory only get exercised when someone runs html_convert_fuzz.cpp. A recent converter fix stops a paragraph mark from opening a paragraph inside a field link, and now closes any contents link before a paragraph starts. That fix is exactly the kind of thing those saved inputs should guard. I'll add a test that walks both folders through TestDataPath, relative to the fuzz directory, and replays each input the way the harness does. The first byte picks the mode: bit 0 sets plain and bit 1 sets linkSchemes. The rest of the bytes go to ConvertToHtml.

Empty files have no mode byte, so I skip them rather than fail. Every file must open. The test should pin down two things per page: it ends with "</BODY>\r\n</HTML>\r\n", and CheckHtmlNesting finds nothing. I'll report the file name when the ending check fails so the offending input is easy to find. I leave Tidy out because fuzz inputs can be arbitrary bytes. A final check that at least one file was seen catches a wrong path, which would otherwise make the test pass vacuously. This needs the TestSupport, QDir and QFile headers.